The design model's host interface is called DesignServices. Its name does not say that it is what the DSP design model asks of its host, and it reads too much like the shell's ShellDesignServices. It should get a clearer name across the model, the shell, the tools and the tests. Behaviour stays exactly as it is.

The abstract class lives in the dsp headers and declares the callbacks a DspDesign makes into its host: message boxes, module windows, design_compiled, title_text_width and the rest. DspDesign stores a pointer to it, hands it out through services() and design_env_s, and takes a new one through move_to. The rebuild code wraps it in OwnServices, the shell implements it, and this test wraps it in WatchingServices. That test helper forwards each call to the inner object and counts how often the context's signals are blocked. I am renaming the interface to DspDesignHost and its header along with it. I keep the member and accessor names (services(), services_, design_services_in_use) so the rename stays mechanical and small.

In this test file, only the base class of WatchingServices, its constructor parameter and the stored reference change. The overrides and the look() counting stay untouched. The real check is that everything still compiles: every include, forward declaration and qualified call such as DspDesignHost::title_text_width must follow the new name. I also need to grep comments and remaining files for the old name. No new test is needed; the existing rebuild tests should pass unchanged.